When an import names a file whose name is longer than the file system allows, the resolver today reports only a generic "cannot open file" failure. That gives no hint of the real cause. The message should say that the name is too long for the file system. It should also keep the chain of import positions when the failure happens inside a nested import.

When the resolver cannot open an import target, it reports "<P>:line: import: cannot open file '<path>'". That message is the same whether the path is missing, is a directory, or is a FIFO. A component that is 300 characters long is probably over the per-name limit on common file systems. The open then fails with a name-too-long error, and the user sees the same vague text as for a missing file. I want to detect that specific failure, most likely by checking errno for ENAMETOOLONG on the failed open or stat, and add the suffix ": its name is too long for the file system" to the existing message. Keeping the existing prefix unchanged matters. The other cases in FailuresCarryTheChainOfImportPositions should keep their messages as they are, and the prefix still carries the chain of positions.

The tests should pin down two cases. The first is a direct import of a path whose 300-character component, with ".ct" added, ends up as '<D>/yyy….ct'. The second is the same import reached one level down through nest.ct, written into the temp directory. That one has to show the outer position "<P>:2:", then "<D>/nest.ct:1:", then the same suffix. This proves the new detail passes through nested resolution and the outer import does not replace it with a generic failure.